The sample-rate crusher holds each sample for a fixed number of samples. Because of that, the same patch sounds different at 44.1 kHz and at 96 kHz. From the next render version the hold should be a length of time, so the patch sounds the same at any host rate. Patches saved under render version 1 must still sound exactly as they do now.

Right now `crush` moves each voice's counter on by 1.0f every sample. It holds the previous L/R value while the counter is below `crushLimit`, which is `crushAmt * 10 + 1`. So the hold length is a number of samples, and the effect gets shorter in time as the sample rate goes up. I don't want to scale `crushLimit` itself. That would change the meaning of a constant that other code may read. The cleaner fix is a per-voice step: the counter moves on by `crushStep` instead of 1. The patch constants set that step to `crushReferenceRate / sampleRate` only when `playedRender(p.render) >= 2`. Otherwise it keeps its default of 1.0f, so version 1 stays bit-exact.

The loop reads the step once, next to `limit`, so there is no extra cost per sample. I still need to check where `crushReferenceRate` is defined, and whether the counter reset after a release still behaves correctly when the step is fractional. Tests should pin down three things. First, under render 1 the output is identical at any rate. Second, under render 2 the hold time is about the same at two sample rates. Third, at the reference rate, render 2 matches render 1.